Saving a game written in the extended script dialect loses state. The save file can hold only the base 200 variables, the call stack as bare return positions, and the base music sources. A game that raises its global border above 200, saves from inside a user command or a loop, or has bgm, bgmonce or loopbgm music running cannot be restored correctly from that save. Saves need to keep all of this. Files in the base layout must still load and still be written as before. A file that is foreign or damaged should be reported to the player rather than loaded half-way.

At present SaveSnapshot ends with the base items, with buttonPicture last. It carries a fixed array of saved variables and a call stack of positions only. Nothing records the frame kind, the variables past 200, or the extended music's file, kind and looping file. On restore, the engine cannot tell a subroutine return from a user-command frame or a loop, and it cannot restart the music. I also want a shared, Shift-JIS box text for bad files, declared here as damagedSaveMessage taking the file name.

I'll keep the base layout byte-for-byte and append an optional tail after buttonPicture. An 8-byte marker starts the tail. It contains 0x89 and 0x1A so it cannot pass for text, and a version number follows it. A reader that finds no marker treats the file as base-layout. The engine sets extended only when the state really needs the tail: the Extended dialect plus a border other than kLocalVariableCount, a non-subroutine frame, or a bgm kind other than None. Ordinary saves therefore stay identical.

The tail holds the border, the count and values of the extra numeric and string variables, the frames with their kind (0, 1 or 2) and the fields each kind needs, and then bgmName, bgmKind and bgmLoopName. I'm choosing a typed frame array over widening the existing positions, because each kind needs different fields. The variable count is bounded by kMaxSavedVariables minus the base so a damaged file cannot force a large allocation, and the frame count is capped at kSavedCallStack. An unknown frame kind marks the file damaged.

The fuzzer should check that frameCount equals callDepth when extended is set, that every frame kind is in 0..2, and that moreNumVars matches moreVariables in size, then re-encode the snapshot. Tests should also cover two things: a base file must round-trip unchanged, and an extended file must restore its frames and its music.